The radiology result list reads a doctor's middle name field for every kind of result. The x-ray and MRI results do not return that field; only the ultrasound and CT results do. Filling an x-ray or MRI list therefore asks the record for a field it lacks. That read would fail against the hospital's own procedures, even though the demo database may hide it. Those two lists should keep the same grid shape, with the middle-name column left empty, while ultrasound and CT lists still show it.

Right now `RadiologyResultRow::layout()` returns one static `ResultListLayout`. Its columns include "Dr. MiddleName". `fillResultList` walks every column and calls `records.value(QLatin1String(field))` on each record. So any radiology recordset has to carry that field, and only the ultrasound and CT procedures do. The fix has to stop the read for x-ray and MRI without changing the grid. `RadiologyResultRow::at` probably reads the cells by position, and the column widths are fixed per slot. For that reason I keep all eight columns and the 1500-twip width in the middle-name slot, and I don't drop the column.

I give `layout` a `bool withMiddleName` parameter, defaulting to true in the header so existing callers keep today's behaviour. I build two static layouts that are identical except that the middle-name slot has a null `field`. In `fillResultList` I skip `setTextMatrix` when a column's field is null, so that cell stays empty. I note this in the `ResultListColumn` comment, where no field now means an empty column. A null field is cleaner than a separate flag and fits the existing struct. Passing the kind of result to `layout` is clearer than having each caller trim its own copy of the columns. The skip also keeps any text already in the cell. That matters only if the grid is reused without clearing, which I should check in the callers.

Callers for x-ray and MRI still need to pass false. I have to find them and confirm that ultrasound and CT keep the default. A test should fill a grid from a recordset that lacks the middle-name field using the false layout, and expect no error and an empty column 7. It should also check that the true layout still fills that column.